The host's plug-in window frame keeps its own reference count even though the host owns it outright and the count never decides its lifetime. It should behave like any other host-owned object, with no meaningless counting and the same interface answers as before.

Today PlugFrame is owned by the host through a unique_ptr, yet it still carries a references member that starts at 1. Its addRef and release just increment and decrement that member and return the result. Nothing ever frees the frame when the count reaches zero, so the number is only decoration. Worse, the value a plug-in gets back suggests a lifetime that is not real. The view's use of the frame ends with detach(), not with a final release. Its queryInterface hand-rolls the IPlugFrame lookup with queryOne<IPlugFrame> before falling back to otherInterface.

I'll derive PlugFrame from OwnedObject<Steinberg::IPlugFrame>. That base should supply addRef and release that do no counting, plus the IPlugFrame query, so I can delete the counter and both overrides. queryInterface will call OwnedObject::queryInterface and still pass kNoInterface on to otherInterface, so platform subclasses keep answering their extra interfaces. I also need to reword the class comment.

A test should check three things. Asking for IPlugFrame, and probably FUnknown, returns this frame. An unknown interface still reaches otherInterface. Repeated addRef and release calls leave the frame usable until the host destroys it.